Comparisons that run on the bit-sliced kernels often end with one thread still working while the others sit idle. With pruning, blocks of candidates that are the same size can take very different amounts of time, and a whole slice of candidates taken as the last piece of work can hold up the end of the run. I want the threads to finish at about the same time, without slowing the bulk of the work. The other kernels and callers that ask for nothing new should behave exactly as they do now.

Today ParallelChunks hands out work with a single fetch_add of `chunk` on a shared counter, so every chunk is the same size and the last one may be short. For the sliced bitmap path, HostEngine passes kSlicedChunk, which equals kSliceRefs. Whatever thread takes the final full slice decides when the run ends, and since pruned blocks vary so much in cost, the others can wait a long time. Shrinking the chunk everywhere is the obvious fix, but the sliced kernels take one slice at a time, so small chunks throughout would waste them. Splitting the loop into two ParallelChunks calls would put a join barrier between the phases. So I want one pass that keeps full chunks at first and switches to smaller ones near the end.

I'll add a trailing `tail` argument that defaults to 0. It only takes effect when 0 < tail < chunk and threads > 1; otherwise `small` stays equal to `chunk`, and behaviour is unchanged. The switch point is n minus 2 × threads × chunk. A chunk whose start is below that point keeps the full size, and later chunks get `tail` items. Because the size now depends on where the counter is, fetch_add no longer works, and I'll use a compare_exchange_weak loop that rechecks first >= n on each retry. When n is small, the switch point is negative and every chunk is small. That point uses the requested thread count, so it may be slightly off when fewer threads start, but all the work still gets done. The count of chunks used to decide how many threads to start still divides by `chunk`. ParallelCandidates has to forward `tail`, and the sliced branch passes kSlicedTailChunk. I should still check that the sliced kernels accept ranges shorter than a slice at any start.

Tests should check that every index is covered exactly once, in increasing non-overlapping ranges. They should check full-size chunks before the switch point and `tail`-sized ones after it, for n both below and above 2 × threads × chunk. Tail values of 0, of `chunk` or more, and threads == 1 should all give the old chunking. Cancellation should still return false.